Sound is converted to the output rate in two separate places, with two different conversion routines. The playback module has its own whole-buffer version, while the main sound code has a chunked one. They handle failure and buffer sizes differently, so the same image can come out slightly different depending on which path plays it, and every fix has to be made twice. I want one conversion used by both paths. It should keep today's guarantees: output length matches the expected frame count for the input rate, and input already at the output rate passes through unchanged.

Today the sound code has `Umrechnen`, which feeds libsamplerate in chunks of 4096 frames using SRC_SINC_FASTEST. It stops once the output reaches the target plus 64 frames or the input is used up, then resizes to `AusgabeFrames(frames, rate)` and pads with zeros. If `src_new` fails it returns silence of that length. The playback module's `ZurAusgaberate` converts the whole buffer in one `src_simple` call instead. That allocates a float copy of the entire input, casts the frame count to `int` for the short-to-float conversion, and leaves silence if the call fails. The two routines do the same job with different limits and different failure behaviour, and that duplication is the real problem.

I plan to delete both and keep a single `Umrechnen` that the playback entry point `TastolinCwAbspielen` also calls. It probably belongs in a shared place that the module can link against without pulling in the heavy sound-server libraries its header comment warns about. Both files then lose their `samplerate.h` include, and the declaration comes out of the header it sits in now. I still need to check where the shared routine and its declaration end up, and whether libsamplerate is still linked and where. The playback path already catches `std::bad_alloc` and falls back to an empty buffer, so that handling stays as it is.

Edge cases to keep: `frames <= 0` must give an empty result, a rate equal to `kAusgabeRate` must copy the samples unchanged, and the output length must always equal `AusgabeFrames`, even if conversion fails partway. A test should cover those three cases, plus one long input to check the length stays exact across many chunks. Both callers should get identical output for the same image.